A sync offset that sits just short of a whole cycle comes out as one position past the end. The model 8 TDC position word takes 4096 units per tooth, so an offset of 0.99995 rounds to 4096 instead of 0. The sync offset in position units does the same: with 12 teeth at 192 positions, 11.99 teeth gives 192. The injection phase already treats such a value as the cycle's start. The sync offset should do the same in both places, so the controller never gets a position outside the cycle.

Today the model 8 path builds piTdcPosition as RoundWord(syncOffset * 256 * 16). SyncOffsetPosition is RoundWord(SyncOffset * positionScale). Neither knows how big the cycle is. A value that rounds up to exactly the cycle's length passes through as that length, which is one position past the last valid one. InjectionPhase already guards against this. It takes nearbyint of the scaled phase and, if the result reaches teeth * positionScale, subtracts that length. The fix is to give the sync offset the same treatment, not to copy the logic a third time.

I'll pull the rounding and the end-of-cycle check into one small helper in the anonymous namespace. It takes the scaled units and the full cycle length, rounds with nearbyint, maps a result equal to the full length to 0, and passes the rest to RoundWord. All three callers use it. For model 8 the full length is 256 * 16, and in the context path it is Teeth * positionScale. The helper checks only for equality with the full length, where the old phase code checked for greater-or-equal. A value that rounds above the full length now keeps that value instead of being pulled back by one cycle. For the injection phase that is probably harmless, because the phase is wrapped with fmod first. That wrap sits behind a condition, though, and I still need to check whether any input can skip it. Sync offsets that are really larger than a cycle are not wrapped at all, and I leave them as they are. I keep the full > 0 guard, though for a geometry with no teeth it changes nothing, since zeroing a rounded 0 leaves it 0. The old comment on InjectionPhase about the rounding moves onto the helper.

The tests should pin down several cases. In the model 8 case, 0.99995 gives 0 and the existing half-to-even cases still hold. With 12 teeth and shift 4 (192 positions), offset 2.5 gives 40 and 11.99 (191.84) gives 0. That second pair should be checked under both the piIgnitionAdvance and piTdcPosition ids. The existing injection phase cases should still pass under the renamed test.